When dunning letters are printed, the rest of the suite learns nothing about them. Today a dunning run only stores the new dunning levels. The customer information in the suite's address directory gets no record that a customer was dunned, or for how much. A customer who has been dunned above level 2 can also keep getting deliveries, because nobody blocks their address. When an address directory is configured, each printed letter should add an entry to the customer information with the customer, the date and the total demanded. Any customer dunned above level 2 should have their address blocked. Both the run-wide print and the single-item print need this.

Right now `briefe_drucken` builds one `Mahnbrief` per letter, renders it through `mahnbrief_zeilen`, prints the pages and writes the new dunning levels in a unit of work. If that fails it shows a message and returns `ok`, and that is the whole of it. The only place the letter's total is worked out is inside `mahnbrief_zeilen`. There, while it builds the table, it sums the item amounts and payments and collects `Zinsposten` for `mahnzinsen`. Interest and the fee are added only when they are positive. The total never leaves the function, so nothing after printing can report what the letter asked for.

To write a customer-information entry with the amount, I first need that amount outside the rendering. Recomputing it by hand in `briefe_drucken` would duplicate the interest rules and drift over time. So I'll split the calculation into `mahnbrief_zinsen` and `mahnbrief_summe`, both declared in the header. `mahnbrief_zeilen` will then call them and no longer accumulate its own total. The rules must stay exactly as they are: each payment's interest date is the later of the payment date and the item's due date, and negative interest or fee is ignored. The printed table still shows the interest and fee lines under the same conditions. After each page is produced, I'll record a small per-letter record: the customer key, the total, `b.stufe`, and whether it is a "diverse" item. For diverse items the key is the literal "diverse", because there is no real account behind them.

The side effects should only happen after the levels are stored successfully. So when `ok` is false I'll return early, right after the existing message. Otherwise a letter whose level never reached the books would still block an address. When `Mahndruck::adressverzeichnis` is empty, nothing else happens, which keeps current callers unaffected. Otherwise I read KIS.TXT if it exists; if reading fails I start empty rather than abort. I append one line per letter in the form "2|kunde|dd.mm.yyyy|MAHNUNG|betrag" with CRLF, converted to CP1252. Then I write the file back atomically.

For blocking, I'll add `adresse_sperren` next to `adressen_lesen` in the personal-account code. It edits ADRESSEN.TXT line by line and keeps each line's original ending. It skips the header line that starts with "Kundennr". For the matching customer it pads the fields to eight and puts "J" in the eighth. If the file is missing or no line matches, it does nothing. I only call it for letters with stufe above 2 that are not diverse, and I report failures by name.

Both error paths set `ok` false but don't stop the remaining work, since the levels are already committed. The dialogs `TFMahnDruck` and `TFMahnEinzeln` each take an optional `adressverzeichnis` argument that defaults to empty. `TFMahnDruck` hands it on to the single-item dialog and copies it into `Mahndruck` before printing or the proposal. Whoever builds these dialogs probably has the directory from the personal-account setup, and still needs a look to pass it along.

A test should set up an address directory with a header and two customers. It should run once at level 1 and check that nothing is blocked. Then it raises the item to level 2 by hand and runs again. It should check that the level becomes 3, that only 10001's line gets "||J" with its CRLF intact, that the other line is untouched, and that KIS.TXT holds exactly two entries. The first entry includes interest and fee; the level-3 one has neither. Finally, `adressen_lesen` should still parse the modified file correctly.